The test support code carries a way to wait for text on a child's standard error that nothing probably needs, dispatched through a string that names the stream. The check that korrin's shell has reached poll lives inside one test file. Trim the unused path and share the poll check.

Today wait_for_stdout and wait_for_stderr both forward to a private wait_for. That function takes a string, "out" or anything else, and binds a reference to result_.out or result_.err. Any value other than "out", including a typo, quietly waits on standard error. I believe nothing calls wait_for_stderr, but I still need to search the tests to confirm that. If so, the cleanest fix is to delete it and the dispatcher, and fold the loop into wait_for_stdout reading result_.out directly. The loop stays the same: it stops at the deadline, pumps in slices of at most 100 ms, and checks once more when pump reports that both pipes have closed.

Separately, the helper that reads /proc/<pid>/syscall and treats SYS_poll or SYS_ppoll as "listening" is a free function in the shell test file. I want it in the shared session helper so other tests can use it. That means its declaration carries the timeout default, the header includes sys/types.h for pid_t, and the syscall, chrono, cstdlib and thread includes move with it. Existing tests, the listen/SIGINT one in particular, should still build and pass unchanged.